A compiled book is not pure data today. Alongside its constant tables, the generated source carries mutable storage for a reader's live state: each variable's value and flag, each restart point's set flag and paragraph, the restart snapshots, and the state record. The engine writes into the book itself. The book should become read-only data, with every generated table const. The reader's state should live with the story instead, so that a book can also be loaded from an image at run time. The compiler tests need to follow and pin this down.

Today the generated tables mix catalogue data with live fields. The restart point row carries `set` and `paragraph` next to `name` and `initial_paragraph`. The book record also exposes `inventory_ids`, `restart_snapshots` and `state_record`. The compiler test writes into the last bytes of the snapshots and of the state record to prove that storage exists with the book's sizes. The generation test looks for the text "state_record[tomelet::state_record_size(2, 1)]" in the emitted code. Both expectations tie the compiled book to storage the engine mutates. That is what has to go if the book is to be const data or a loaded image.

The live fields now move to a story-side state, `the_story`, through story/story_state.h. The `variable_state` and `restart_state` structs are declared next to the catalogue rows so a reader of both needs nothing more. So in this test I include that header and read a restart point's `paragraph` and `set` through `restart_state_at(0)`. The catalogue-only `initial_paragraph` is still checked on `restart_point_at(0)`. The poke-the-storage lines go. The inventory check moves to `the_story.inventory_ids[1]` being -1. That check assumes the fixture already sets up the story state for the loaded book, which I should confirm in the helper that uses the book.

For the generated source I want a test that captures the new promise rather than an incidental string. The test should find "const tomelet::variable_row variable_catalogue[]" and "const tomelet::restart_point restart_points[]" in the code. It should also check that "state_record" appears nowhere in it. That absence check is the real point: a regression that re-emits per-book mutable state would fail it. The generator itself, the game-state code and its tests (already switched to `the_story`) have to change in step.